The Tools tab in the main window is only a placeholder today. It shows a greyed note saying that measuring tools will be offered there, and nothing else. Users cannot add a measuring tool to the tank or see the objects the tank holds. They cannot select, delete or snap those objects to a grid. Copying, cutting and pasting whole slides through the clipboard also needs to work. The tab should list the current tank's objects with their pictures and names. It should give each object its own popup menu, and offer buttons to add a tool, delete the selected object and toggle snapping.

Right now CreateLeftColumn fills ToolBoxPanel with one disabled-looking QLabel. That label carries the ToolCatalogueEmpty text and borrows the object name "ObjectList", so nothing in the tab responds to the user. The header for the main form has no notion of an object list. It has slide handling (NewSlideBtn, DeleteSlideBtn, SlideList) and already holds Cut1 among its actions, but no handlers for the Tools tab and no menus for objects. The need is a real catalogue of the tank's contents. The base water object is gaining ListName, ListImageIndex and ListMenuEntries, so each object can describe how it wants to appear.

I'll mirror the slide column, since that pattern already works. A TScrollerList named ObjectList draws from a cached std::vector of TObjectListItem. The header will include object_list.h, where that item type and TSelectionButtons probably live. Above the list sit three buttons. CustomSpeedButton2 has a menu arrow and opens the tool menu, using a PopupMenu3 member and AddToolFromMenu with the chosen index. DeleteObjectBtn and SnapToGrid start disabled. I considered rebuilding the list on every frame, but that would lose scroll position and repaint needlessly. Instead RebuildObjectList handles structural changes, and RefreshObjectList(tank) runs per frame and updates only the items that changed, the selection and the panel pictures. shownSelectedObjectID_ starts at -1 and remembers which selected object the list last followed, so the list follows a selection made in the tank without fighting the user's own click. ShowSelectionButtons enables the delete and snap buttons from the current selection. ObjectListPopup builds the ObjectMenu from the object's ListMenuEntries, and RunListMenuEntry carries out the chosen entry.

Edge cases matter in a few places. The draw callback must ignore indices outside objectItems_. ListImageIndex may be -1, so ObjectPicture has to return an empty icon. PanelImageOf may find no panel for a tool ID, so it needs a null result. For the clipboard, Copy1Click, Paste1Click and Cut1Click move slides using the slide clipboard format, which now comes from a shared header instead of a local constant. Paste has to report corrupted data, a missing experiment or the wrong object type, and must refuse when the slideshow is already full.

Outside this header, the string table loses ToolCatalogueEmpty and gains the hint and error texts. The form's source wires up the new buttons and menus. The object base class grows the list hooks, and concrete tools probably need to override them. Tests should check that adding a tool from the menu grows the list by one. Deleting the selected object should remove its item and disable the delete button. A selection made in the tank should move the list's selection, and a per-frame refresh with nothing changed should leave the items untouched. Cut followed by paste should round-trip a slide. Pasting foreign clipboard data should produce the corruption message and leave the slideshow unchanged.